The dialect message tests no longer match what the compiler should accept and report. Arrays with several dimensions, array parameters written as a[], and parenthesised stores such as (*p)++ or (a[i]) = 4 should now work. Messages should not leak parser token names such as INT, EXTERN or EXPSTART. Distinct mistakes should not share one error code. The tests need to cover the new array mistakes and the constructs that remain unsupported, and check that every message is reported once, on its own line, in the words the user wrote.

Today the tests treat `char a[2][3]` as "an array of more than one dimension" that is refused. They expect C276 for an unsized parameter `char a[]`, and they list `(*p)++` and `(a[i]) = 4` among the refused parenthesised stores. The compiler is now gaining multi-dimensional arrays, and an array parameter is becoming a pointer. The declaration side records dimensions and a `parameters` flag. Element access learns a direct path for a constant subscript and a way to read a pointer reached through a pointer. So these expectations are wrong, and the tests have to describe the new behaviour.

For the unsized case, `char a[]` as a parameter is a char pointer, and a char pointer reads program memory. Only `t[]` keeps the C276 message, and I'll pin its full text. Passing the RAM array `b` in `f(b)` on line 4 becomes the second error, C272. The total stays at two. The unsupported-constructs list drops the plain 2-D array. In its place come the things that still cannot be done: a multi-dimensional array name used as a value, a second subscript on a pointer, a function pointer, a pointer to an array, and a row of a char array used as a value. `(*p)++` and `(a[i]) = 4` now compile, so I drop those entries. I keep the parenthesised-store message alive with `((*p))++`, which still hits it.

Messages also leak token names. `name()` returned `kindName`, so users saw "Conflicting types defined near INT". Switching to `kindSpelling` gives "near int". The declaration tests expect "extern" and "volatile" the same way, and this file's C08 check must follow. Rather than test a handful of keywords, I want a guard over every case: a regex that fails if any ERROR or WARNING line contains INT, EXTERN, EXPSTART, INTEGER_CONSTANT, or any upper-case word with an underscore. That catches future leaks generally. I rename the test to say what it now checks, and I broaden its comment.

Some codes were shared. C295 covered both "designator outside the array" and "designator does not fit the object". The outside-array case gets C332 so the two can be told apart, and the fit cases keep C295. The redeclaration mismatch moves from C273 to C331, probably because C273 is shared with another message. I want to check that before relying on it. The three mismatch cases change accordingly.

New array mistakes need coverage. A local `int a[k]` gives C10, "Expecting constant expression for array size." `char b[2][]` gives C305, since only the first dimension may be left open. `char c[300][300]` gives C306, because it passes the 65535-element limit. `m[0][1][2]` on a 2-D array gives C307, which names the dimension and subscript counts. I also add three parser-level mistakes that used to risk token names: `volatile q` gives C20, whose text carries no line prefix, `&(x + 1)` gives C34, and `5 += 1` gives C48 "Identifier expected near 5". Each case must fail to compile, contain its message, produce exactly one ERROR, and pass the token-name regex.

Last, the pointer-returning function. Functions may now return a one-byte RAM pointer, so `char *g` is refused with a narrower reason: "returning a char pointer, a pointer to a pointer or to void". The test must match that wording and not the old blanket "returning a pointer".